When someone saves over a file that another user owns but that sits in a group they share, the owner can't be kept, which is fine. But the group is probably lost too. Saving should keep the file's group whenever the saving user belongs to it.

replaceFile writes the new content beside the old file and moves it over. It tries to carry over the old mode and owner, and a root-only test already pins that down. My guess is that owner and group are restored in one step. For an ordinary user that step fails as a whole, so the file ends up in the user's primary group. I need to check that in the code. If so, the fix is to fall back to changing only the group when setting the owner is refused, since a member of the group is allowed to do that.

A test has to run as root and drop privileges. Today runForkedUnprivileged calls setgroups(0, nullptr), so the child is in no shared group. I'll give it an alsoInGroup argument that it passes to setgroups, and it passes no groups when that argument equals kUnprivilegedGroup. Whether existing callers need a default argument still needs a look. The test hands the folder to the unprivileged user and makes the file root's in group 100 (Debian's "users"). It then checks that the child reads back "new" and that the file's st_gid is still 100. It skips when not run as root.